The text-measuring code in the chart library is more tangled than it needs to be. The cached measurement is split across a helper that hands back a pointer plus two out-parameters, and the uncached measurement is part of the public header even though callers are only meant to use the cached one. The cache can also be emptied while looking up a text it already holds, which throws away a valid hit. I want one clear public entry point that measures and remembers sizes, with the same results as today.

Today `MeasureText` returns (0, 0) for empty text and otherwise calls `CachedSize`. That helper owns a thread_local map from QString to CSize. It checks the size limit first, clearing the map when it holds more than 4096 entries. It then builds the key from `font.key()`, a 0x1F separator and the text, and returns a pointer to the hit or nullptr. It also writes the map and the key back through reference parameters so the caller can insert. `MeasureTextAnew` does the real layout: it takes the widest line and multiplies the line count by ascent plus descent. It is declared in the header next to `MeasureText`.

I will fold the cache into `MeasureText` itself: build the key, look it up, and return on a hit. Only on a miss do I check the limit, then measure and insert. Moving the clear after the lookup means a text that is already cached is returned instead of being discarded together with the rest. The map still gets cleared before it grows much past 4096 entries. I will move `MeasureTextAnew` into the anonymous namespace and drop its header declaration, since it is an internal detail. Any other callers of it elsewhere in the project still need a look; they would have to switch to `MeasureText`. A separate cache class would be heavier than a function-local map needs.

The empty-text early return stays, as do the key format and the per-thread map. A test should check that empty text gives (0, 0) and that multi-line text gives the widest line and the summed line heights. It should show that repeated calls return the same size, that the same text in two fonts is kept apart, and that results stay correct after more than 4096 distinct texts have been measured.